Opening a project file can fail late. The file passes every check, but its environment data cannot be taken by the window, for example when a fuel moisture value is missing. By that point the main window has already been partly filled from the refused file. The user is left with a mix of two projects, and a later Save may write to the wrong file. When an open is refused, the window should show the project that was open, exactly as the user left it, including unsaved edits and the title. Save must keep writing that project and never touch the refused file.

The open path probably works in stages. After the "Save Changes?" prompt and the file checks, it loads the new file into the window piece by piece: the stand name, the weather fields, the caption, and likely the notion of which file is current. When the environment step then throws, the error is reported as "Unable to open" followed by the path. Nothing undoes the earlier stages, so the fields, and perhaps the current path, already belong to the refused file. A Save after that would write the user's old work under the refused name or mix the two. I still need to check exactly which pieces are committed before the environment load.

A full pre-validation pass that rejects such files before anything touches the window is one option. But it would duplicate the load logic, and the next unforeseen failure would bring the problem back. I would rather make the open transactional from the window's point of view. I take a snapshot of what the window shows and which project is open before loading, and restore it if any later step fails. The window interface currently lets the controller set the caption but not read it back, so it needs a Caption() accessor to put the title back. The work copy and tree table bindings probably need the same treatment and still need a look.

One subtle case is edits the user typed but never saved. The user answers No to "Save Changes?", because they expected to leave the project. Since the open is refused, those edits must still be in the window and must be what the next Save writes. The refused file itself must stay byte-for-byte untouched, neither rewritten nor half-updated.

The test should start with a saved project, then copy it to a second file. The copy gets a different stand name and a NULL FuelMoist1Hour so that it passes the checks but fails the environment load. The test then types unsaved values and opens the copy while answering No. It should pin down several things. Exactly two messages appear, and the second starts with "Unable to open" and the refused path. The typed name and wind speed are still shown, and the caption is unchanged. After Save, the refused file's bytes are identical, and the original project's BoundaryUnit name is the typed, unsaved value.